The IndexNow announcer can report an acceptance that never really happened. If an engine sends a 200 status line and headers and then goes silent partway through the body, the run still appears to count it as accepted, and the summary reads as if the engine took the address. An answer that breaks off after its head, whether it stalls or runs past the size limit, should count as no acceptance. It should carry a clear "no answer in time" refusal so users are not misled about what was announced.

Today the announcer drives each request through its own QNetworkReply handling, with a fixed TimeoutMs of 15000 and a replyDone that takes the reply. It probably decides acceptance from the status alone, so a head of 200 followed by silence ends up looking like success. I would rather not give the announcer a second timer and body-reading scheme. The submission fetch code has already moved onto the shared fetch job with a FetchPolicy, which covers silence and maximum body size. So I'll run each IndexNow request through a FetchJob under FetchPolicies::indexNow(), and replyDone will take the job and its FetchResult. A result that breaks off after the head, by stall or by a body over the limit, then becomes a refusal and not an acceptance. The fixed TimeoutMs goes away. The policy becomes settable, so tests can shorten the silence limit without waiting 15 seconds.

The test uses a raw server that writes a 200 head with Content-Length 100, sends only the word "angenommen", and leaves the connection open. With silenceMs set to 300, I'll check several things. Exactly one request is sent. Nothing is accepted. The refusal contains "antwortet nicht innerhalb von 1 Sekunde", which suggests the refusal text rounds the limit up to whole seconds; I should confirm how it phrases sub-second limits. Finally, summaryText must not claim "1 von 1". The test file also needs QTcpSocket for the server callback.